In the test that checks no message repeats a typed secret, one input line is written as two adjacent string literals glued together, unlike its neighbours. It should read as one plain literal, so the input is easy to read and to search for.

In NoMessageRepeatsATypedSecret, the first entry of the lines array is the literal "S P RES:Opc-1 REM:0 PASSWORD:" followed directly by a second literal holding the repeated Zq9 value. The compiler joins adjacent literals, so the test already sees one string. The split adds nothing. It also means a search for the full command line, or for "PASSWORD:Zq9", will not find this entry, and the line looks different from the PIN, PWDU and PWDS entries below it, which are each a single literal.

I will merge the two pieces into one literal with the same characters, taking care to add no space or other character at the join. Splitting the other entries to match would only spread the odd style, so I am not doing that. The test's behaviour stays the same. It still has to pass, though that alone does not show the input the test feeds in has not changed.